The rewrite tests miss several edge cases in how segments are bounded and how text is searched. One row meant to show that the stop marker is searched from the segment's start has its stop marker lying entirely inside the start marker, so it cannot show where the segment ends. Nothing checks that a segment runs to the end of its stop marker. The case-insensitive `replaceFirst` check uses only a one-character needle. No test covers a long near-match that makes `find` switch to its fallback search right at the real hit. These cases should be pinned down so that regressions are caught.

The `kRewrites` table has a row `{"<ab>", "<ab", "b", ...}` labelled "stop searched from the start". Its stop marker "b" falls entirely inside the start marker "<ab". If the stop were instead searched from after the start marker, it would not be found, and the row would only test a miss. I will rewrite the row with start "<" and stop "<a". Then the stop begins at the segment's start and reaches past the start marker, and the "a" it covers lies inside the segment, so "<ab>" still becomes "<xb>". I am also adding a separate row, "<a bc> c" with stop "bc" and hit "c". That row expects "<a bi> c": the segment must include the whole stop marker, so the "c" inside "bc" is the first hit and the "c" outside is left alone.

The `replaceFirst` check "aXbxc" with needle "x" only shows that one byte is case-folded. I am changing it to "aXYbxyc" with needle "xy", which expects "a[x]bxyc". This shows that every byte of a longer needle is compared case-insensitively, and that only the first hit is replaced.

The repetitive-text test says long near-matches push the search into a fallback. It does not pin the case where that switch happens exactly at the match. I will build a string of "ab" pairs at least 5000 bytes long. The text is "ab" + pairs + "cb" and the needle is pairs + "cb", so the needle starts one pair in and the expected 1-based position is 3. A fallback that skips or re-bases the current position would probably return a later position or 0. I am placing this before the locale loop because it does not depend on case folding.